The three curve collections (pure-tone curves, speech curves, tympanograms) each solve the same lookup and insertion chores in their own way. Each has its own rule for turning a matched member into a returned interface and reporting whether it was found, and speech curves build a new curve by hand the same way pure-tone curves do. This duplication makes the collections harder to read and easy to let drift apart. Please consolidate the shared logic so every collection finds, wraps and appends members the same way. Behaviour must not change: the same Find results, the same duplicate errors, and the same appended members.

Today the Collection base offers a `first` helper that runs `std::ranges::find_if` over `members()` and returns the matching shared pointer or null. Each derived class then does its own follow-up. PureToneCurves keeps a private `find` that wraps `first`. Its `Find` wraps the result with `wrap(m_content, ...)` and returns whether it was non-null. SpeechCurves routes both `Find` and `FindAnyWordList` through a private `found` helper that does the same wrap-and-test. Tympanograms inlines that logic yet again. On the insertion side, every `Add` repeats the same two steps: `members().push_back(x)` followed by `return wrap(m_content, x)`. PureToneCurves and SpeechCurves also fill in `measurement` field by field in nearly identical blocks.

Nothing is broken. The cost is three variants of "find, wrap, report" plus two copies of curve construction. A change to how members are wrapped would have to be made in several places.

I'll move the whole lookup contract into the base as a `findFirst(matches, found)` template. It returns false on no match; on a match it assigns `wrap(m_content, *match)` to the out-parameter and returns true. With that, every `Find` becomes a single call with its predicate, and the private `find` and `found` helpers disappear. I could instead keep `first` returning a pointer and add only a wrap helper. But callers would still repeat the null test, and the out-parameter-plus-bool shape already matches the interface's `Find` signatures, so folding it in is the cleaner fit. An `append(member)` helper in the base does the push and the wrap. A free `newCurve<Node>(curveType, ear, condition, wordList)` template builds either curve kind, since both carry a `measurement` with those four fields. Tympanogram has a different shape (only `ear`), so it keeps its own construction but uses `append`.

PureToneCurves::Add now checks for duplicates through its public `Find` with a throwaway `ComPtr`, the way SpeechCurves and Tympanograms already do. It passes 0 as the word list to `newCurve`. Before, a new pure-tone curve never had `wordList` assigned at all, so it kept whatever the `measurement` type defaults it to. Probably that default is zero, but I need to check the struct. If it isn't zero, writing 0 is a small change in behaviour. The pure-tone key comparison ignores word list, so duplicate detection isn't affected either way.

There are some edge cases. `findFirst` leaves the out-parameter untouched on a miss, as all the old code did, so callers passing a pre-filled `ComPtr` see no difference. Calling `Find` inside `Add` now costs a wrap on a duplicate hit. That is harmless, because raiseDuplicate then fires. Removing `first` means I should grep for any other Collection subclass in the file or project that still calls it. `removeAt` and its 1-based indexing stay as they are.

Tests should pin down several things for each collection:
- Find returns false and leaves the out-parameter alone when nothing matches.
- Find returns the first matching member when one exists.
- FindAnyWordList matches a speech curve regardless of its word list.
- Adding a duplicate raises the same message text as before.
- Add appends at the end with all key fields set, including `wordList` on speech curves and 0 on pure-tone curves.